The "Ranks + NBO Numbers" list prints its two MemNo columns but leaves them blank for every pair, even when the player database knows the members. Each pair's two national membership numbers, in capitals, should appear there, right-justified to six characters, so club results can be returned to the national body.

Today, in printList, when o.nboNumbers is set, the two MemNo columns are lambdas that return rj("", 6). A blank cell is always printed, and the comment says the column stays blank "until a player is found there". The report event already holds each section's names, and it now needs the members' national numbers too. There is a memberNumber(section, pair, player) declared alongside playerName that gives the number in capitals, or "" when the player is not in the database or has no number. So each column can simply call memberNumber(*r.sec, r.pair, player) for player 1 or player 2 and keep the same width of six. I don't want two near-identical lambdas, so I use a small factory that captures the player. The separator columns " " and "/" stay as they are.

Edge case: a player who is missing from the database, or who has no number, must still print six blanks so the columns line up. That is why rj over an empty string matters. The comment should say "blank for a player not found there". A test should switch on nboNumbers for ranks on a resolved event, then check the heading "  MemNo  MemNo" and a row with "  12345/ 24680".